The sheet and fit commands write PNG, BMP and SVG files at the full A4 page size, with a lot of empty white space around a small drawing. For use in reports and web pages, users want an option to write these images cropped to the drawing with a small white margin. A PDF should keep its full page.

Right now WriteDrawing takes a page and a SurfaceDrawing and sends PNG and BMP to WriteChartImage and SVG to WriteChartSvg, always at the full page. The sheet and fit commands skip it and call WriteChartImage and WriteChartSvg directly with the A4 page. So I need one place that can crop. I'll give WriteDrawing a crop parameter that defaults to false, so existing callers keep their behaviour. When crop is set for an image or an SVG, it calls CropToDrawing and then calls itself again with the cropped page and drawing. Then sheet and fit send their image and SVG cases through WriteDrawing instead of duplicating the cropping.

The flag needs one shared name, kCropFlag, and one shared check, CropProblem, so both commands reject --crop for .pdf and .jsonl with the same usage message. In sheet, the page-overflow warnings make no sense for a cropped image, so I'll skip them there. Tests should check three things. A cropped PNG or SVG comes out smaller than the A4 page but still contains the drawing plus a margin. --crop with .pdf or .jsonl fails with that usage message. Output without the flag stays unchanged.